Numbers are turned into text, and text into numbers, in many places across the engine. Each place uses its own C formatting or parsing call, and those calls follow the process's numeric locale. A host that sets a comma-decimal locale could then see values such as "1,5" instead of "1.5". Conversions should give the same locale-independent text everywhere, and the rules should live in one place.

Here, ValueToText prints a double with snprintf "%.15g". TimestampToIso falls back to snprintf "%.17g" for timestamps outside the year range 1 to 9999 or non-finite. Both go through the C library, which honours LC_NUMERIC, so the decimal point can change with the host's locale. The same "%.15g" block is repeated in several asString and AsText helpers elsewhere, and the parsing paths mix strtod, stod, stoll and from_chars. I'm collecting all of this into one shared number-text module: a general formatter with a default precision matching the old 15 digits, an explicit 17 for the timestamp fallback, and a fixed formatter for the "%.*f" callers. Having a single place beats fixing each snprintf separately.

The formatter has to keep the old "%g" output for ordinary values. That means exponent form for large and small magnitudes and no trailing zeros. NaN and infinity probably deserve a check too, since the timestamp fallback is reached for non-finite input. A test should set a comma-decimal locale and then check that ValueToText(1.5) still returns "1.5". It should also check that an out-of-range timestamp prints its raw number with up to 17 significant digits.